The engines describe their alternative ways of computing the same result (CPU-specific variants next to the portable one) as "paths". That word reads like file paths, and the rest of the code and docs call these things implementations. The terminology should be made consistent across the engines, starting with the CRC-32 engine. Its public name query and the row-reporting hook should use "implementation" wording. Behaviour must not change: the same variants, in the same order, chosen by the same CPU checks, with the same reported names "avx512", "pclmul" and "portable".

Today the CRC-32 file builds a constexpr table, kCrcPaths, of EnginePath<CrcFn> entries. Under ONDRIX_X86_PATHS it lists "avx512" (needs avx512, vpclmul and sse41), then "pclmul" (pclmul and sse41), and last kPortablePath with AlwaysUsable. A CachedPath, chosen_crc_path, picks the first usable entry and caches it. Crc32Update and Crc32PathName go through it, and AppendCrc32Paths reads the table directly. Only the vocabulary is wrong here; the dispatch logic is fine.

The shared headers are being renamed at the same time. engine_path.h becomes engine_impl.h, x86_paths.h becomes x86_impls.h, and EnginePath, CachedPath, EnginePathRow, AppendPathRows, kPortablePath and ONDRIX_X86_PATHS get Impl counterparts. So this file has to follow or it won't compile. I could keep the old names as aliases for a softer migration, but mixed vocabulary is exactly the complaint, so I rename fully. The CRC header declares Crc32ImplName and AppendCrc32Impls, and I'll match those exactly. Any callers of Crc32PathName or AppendCrc32Paths, probably a diagnostics listing and tests, need a look and an update.

Edge cases come down to the preprocessor guard. If the renamed macro is misspelled anywhere, the x86 entries silently vanish and only portable remains, and the build still succeeds. A test should pin that Crc32ImplName returns one of "avx512", "pclmul" or "portable". On x86 builds it should name a hardware variant where the CPU has the features. AppendCrc32Impls should emit rows tagged "crc32" with portable last. The usual known-answer CRC values should stay unchanged for every variant.